The D3D9 state block writes its own COM reference counting and QueryInterface by hand, repeating boilerplate that other COM objects probably share. Its IUnknown behaviour should come from the project's common COM-object support, so there is one implementation to maintain and everything behaves consistently.

Right now StateBlock implements QueryInterface, AddRef and Release itself. It holds a std::atomic<ULONG> that starts at 1. QueryInterface compares the riid against IID_IUnknown and IID_IDirect3DStateBlock9 with memcmp and returns E_POINTER for a null out pointer. Release deletes the object when the count reaches zero. None of this is specific to state blocks. I'll have StateBlock derive from ComObject<IDirect3DStateBlock9, IID_IDirect3DStateBlock9> in vellorn/com_object.h and delete the hand-written trio, along with the atomic member and the <atomic> and <cstring> includes.

The private destructor becomes ~StateBlock() override. ComObject probably has a virtual destructor and calls delete this from Release, and I still need to check that. The destructor's work stays the same: it resets record_, notifies device_.StateBlockDestroyed() and releases the device. A test should confirm the initial count is 1 and that QueryInterface for IUnknown and for the state-block IID both succeed and AddRef. Unknown IIDs should give E_NOINTERFACE with a nulled out pointer, and a null pointer should give E_POINTER. The final Release should run the destructor, so the device's live-block count drops.